Asking whether a record is selected is slow when the selection is large. IsRecordSelected walks every selection entry for each record, so checking a million records with a hundred thousand selected takes minutes. Saving group states has the same per-group walk. These checks should stay fast on big data sets and still give correct answers after any change to the selection or the rows.

Right now IsRecordSelected loops over every entry of TcxDataSelection looking for Level >= 0 with a matching RecordIndex. SaveStatesWithMask does the same for groups, looking for Level < 0 and RecordIndex == g. Both are linear in the selection size, so asking for every record is quadratic. The entries are kept in row order, which is not record order, so I can't binary-search them by record index. I'll keep two sorted index vectors instead, one for records and one for groups. They get rebuilt lazily behind a stale flag and are searched with std::binary_search in ContainsRecord and ContainsGroup. Rebuilding only on the next query lets bursts of edits share a single sort.

The difficult part is invalidation. InsertEntry, DeleteEntry, RemoveAllEntries and ResizeEntries must set the flag. The non-const Entry accessor must set it too, because callers can rewrite RecordIndex through it, for example when a resort or a record deletion renumbers records. Group entries must never answer record queries. Tests should cover resort, deselect, filtering, record deletion shifting indexes, clearing, and a selected group row of index 0 with no record 0 reported as selected. A benchmark should compare the new lookup with the old walk.